The publishing tests repeat their own plumbing. The book output tests keep a private book folder, a path helper and a publish helper that other publishing tests could use but cannot reach. Reading a book's configuration takes an inline lambda that writes a deciphered archive, pipes it through unzip without checking the exit code, and leaves the archive behind. The publish fixture also keeps its own copy of the template definition XML and property markup, which the template tests already need. I want one shared publishing fixture built on the common resource fixture, so new publishing tests stay short and consistent.

Right now PublishFixture derives straight from the test base class. It sets and clears the resource folder itself and owns a TempDir. makeTemplate writes the whole flashTemplate.xml by hand: an info block with htmlPath, swfPath, defaultStyle and the rest, then the properties. It writes a second hand-built definition for the "float" default template when that is missing. The file also defines propertyXml. The Output test class adds its own folder member, a SetUp that creates dir.file("book"), an at() helper and a publish() helper that builds FlashBookOutput and calls ouputTheBook. That spelling is the real API name, so I keep it.

The cause is plain duplication. The template tests' fixture probably already offers a resource folder, a way to add a template and a way to build its definition XML. Writing the same XML again here means any change to the definition format has to happen in two places. I will derive PublishFixture from ResourceFixture and drop the res/dir/TearDown handling, which ResourceFixture should cover. I still need to check that it really provides res(), dir and the teardown. makeTemplate then calls addTemplate with definitionXml(properties, "html\\index.html"), and for the default template it calls addTemplate("float", definitionXml("")). The second argument is probably the htmlPath, with a default that matches the old "index.html". I need to confirm that default before relying on it. The page and book.swf writes stay as they are, with the path spelled out inline since there is no local folder variable any more. propertyXml leaves this file and should live beside definitionXml, so its callers need to see that header.

I will move folder, SetUp, at() and publish() into PublishFixture. SetUp calls ResourceFixture::SetUp first, then makes the book folder. publish() keeps the same shape: std::nullopt for the fourth argument, and annotations attached before output. In the header the annotations argument defaults to nullptr, so existing calls still work. The Output class loses those members but keeps its picture helper.

For reading the configuration I will add unzippedConfiguration(containerPath). It deciphers the container into containerPath + ".zip", runs unzip -p on that archive asking for book.xml by name, and checks the exit code with EXPECT_EQ, printing stderr on failure. It then removes the temporary zip and returns stdout. I use EXPECT rather than ASSERT because ASSERT cannot appear in a function that returns a value. Callers still guard with ASSERT_TRUE(doc.doc). Deleting the zip matters because it sits inside the book folder, and tests that list files or check "leaves the rest" would otherwise see a stray file. Naming book.xml means a container holding more than one entry no longer returns concatenated output. Using unzip keeps the check independent of the project's own ZIP reader.

Some includes move with the code. ZipReaders and FlashBookOutput are now included here, and the header pulls in FlashPagesAnnotations and TemplateFixture in place of TestEnv and Resources. The Output test file drops its ZipReaders include, and the header comment describes the book folder. I will check that nothing else used the old res() or TempDir through this fixture in a way ResourceFixture does not match.

The tests should show that behaviour is unchanged. The whole-layout test should still check every configuration path through unzippedConfiguration. The default-template test should still load, since "float" is now written by the shared helper. Publishing with and without annotations should still work through the shared publish().